The rkboard-sim help text names the fault argument "SPEC" in both the --fault option and the interactive "fault" command. That word reads vaguely next to the listed fault kinds (silent, late MS, badcrc, …). The help should call it KIND, and the usage test should check for the new wording.

Today the usage text says "--fault SPEC … SPEC is one of", and the command help says "fault SPEC". The listed choices are kinds of fault, some of which take an argument such as MS for late. So KIND says more about what the user supplies. The command help already uses KIND for the register kind in "set KIND ADDR VALUE". That is a different meaning, but each help line is read on its own, so the overlap seems acceptable. I am changing only wording, not parsing. parseFault still gets the text after "fault". In doFault I am also renaming the local variable spec to faultText so the code no longer uses the old term.

The UsageAndRefusedOptions test searches the --help output for fixed phrases, so "--fault SPEC" and "fault SPEC" must become "--fault KIND" and "fault KIND". The test still checks the other phrases, including "set KIND ADDR VALUE". I should probably search the project for any other text or docs that still say SPEC.